On the transmission data form, when two drive-ratio boxes both hold bad values, leaving one can set off a chain of refusal messages. While "Primary drive ratio Invalid" is up, the focus goes back to that box, so the other bad box, such as the final drive holding "0", loses the focus and complains too, and the two can keep answering each other. The user should see one message and correct one box. The inertia form, the chassis model and the gears form's messages also need their window tests brought in line with current behaviour.

The transmission form checks its ratio boxes when they lose the focus, and a refusal puts up a message titled "Transmission Data". My new test drives a user interface seam whose MsgBox, after answering, sends a FocusOut to the final drive box, as long as fewer than five messages have been asked. This copies what happens on screen: the refused box takes the focus back while its message is up, and the box the user had been in loses it again. With TransFinal holding "0" and "-1" typed into TransPrimary, leaving the primary box must give exactly one message, "Primary drive ratio Invalid". The cap of five is there so that, if the handlers do answer each other, the test fails on a count instead of recursing forever.

The cause is probably that each box's focus-out handler runs whenever that box loses the focus, including while another box's refusal is still on screen. I want the form to take no second refusal while one is already being shown. I do not want to change the order in which the boxes are checked, and I do not want to put off all checking until OK. The rest of the form should keep refusing bad input at once, as it does now. The other way to suppress it, dropping focus-out checks on the final box, would lose the refusal the user needs when they really leave that box.

The gears test next to it now also pins the message count after OK. There are exactly two messages, and the second is the "Run Simulation" pre-check that follows F2. This guards against a stray extra refusal coming from the same focus traffic.

The inertia work moves the "estimate wins over the typed crank inertia" case from the calculation tests into the window test. When stroke and mass are given, the crank inertia box is not read. So "nonsense" typed into InertiaCrank still gives InertiaCrank 0.08 and EngineInertia 0.0925. The raw text is kept in VehicleData[6][7]. The calculation test's slot now holds a different case: a stored TransPrimary of 0, which a reopened transmission form can leave behind. With ClutchInertia at 0.05, it must be taken as direct drive, with no division by zero, giving EngineInertia 0.13.

The chassis tests change in two small ways. The accepted-figures test also checks FrontDampingHalf, which is half of FrontDamping within 0.1. The presets test stops pinning the travel and preload boxes after SuspHard is clicked, since those texts should not be fixed by this test. It still checks the rate of "118N/mm" and the damping index of 0.

Apart from the focus guard on the transmission form, the code side should need only the direct-drive handling in the inertia calculation and the FrontDampingHalf value in the model. I still need to check where FrontDampingHalf gets set. The new end-to-end example pass, which expects only "Data successfully loaded", will show whether any other form still raises stray refusals during automatic acceptance.